The player's menu bar can now be reached without a mouse: F10 or Alt pressed alone opens it, the arrows walk it, Enter picks and Escape closes, and the pad's Start opens it too. The usage text doesn't mention any of this, so keyboard and pad players can't discover it. The help should say it.

Today usage_text lists the controls over four lines. It follows "F1 controls and settings" with the first pad bindings, then folds the rest of them into the next line alongside the settings path. Nothing in it mentions the menu bar, so the new keyboard and pad way in is undocumented on the command line. The in-game controls screen is also being given "F10, Alt：メニュー" and "Start メニュー", and the usage text should tell the same story.

I'll add a clause for F10 or Alt alone, with arrows, Enter and Escape. I'll add "Start the menu bar" to the pad list and put the settings path on its own line, which keeps each line short. The word "alone" matters. The backend marks the Alt of Alt+Enter as spent so that its release opens no menu, and the help should not suggest that any Alt press opens it. Usage tests that match the old text exactly, if there are any, probably need a look.